The control and window layer keys its properties and command bindings by four-character tags with cryptic constant names such as kTagPDch, kTagEdml and kTagCtlf. Readers have to look up what each one means, and both tests and production code read poorly as a result. The simulated-input helpers (typing, clicking, pressing, picking from popups, closing windows) also live on the production control and window classes, even though only tests use them. Both should be tidied. Separately, nothing checks that a refused edit input, whether typed or pasted over a selection, leaves the field's text and selection exactly as they were.

Today every stored property and every bindable command moment on a control or window is a constant named after its FourCC, for example kTagThic, kTagGrpr, kTagDtpC, kTagPDch and kTagEdit. The comment beside each definition is the only place that explains it. At call sites such as `w.BindControlCommand(21, kTagPDch, 2000)` or `SetProperty(kTagThiw, ...)`, a reader cannot tell a stored property from a binding point. I want names that state the role. Property slots get a `kProperty` prefix (kPropertyPopupHighlight, kPropertyCompanionFrame, kPropertyCompositeControl, kPropertyFixedHeightRow, kPropertyWindowObject, kPropertyParentWindow). Moments that issue a bound command get a `kBindOn` prefix (kBindOnPopupPick, kBindOnEditInput, kBindOnEditTooLong, kBindOnClickWhileOtherFocused, and the window-level ones such as kBindOnModalRun). The FourCC values stay the same, so anything persisted or compared by tag keeps working. Only the C++ identifiers change.

The second issue is the simulation helpers. Tests call `field->TypeText`, `Click()`, `SimulatePress()`, `PickPopupItem`, `DismissPopupMenu`, `window->SimulateKeyPress` and `SimulateCloseBox`, so those are member functions on NativeControl and NativeWindow. They exist only to drive the UI from tests. I am moving them into free functions in a `ui_driver` namespace under a testing header. Each takes the control or window as its first argument, and `SimulatePress` becomes `PressMouse`, `SimulateKeyPress` becomes `PressKey` and `SimulateCloseBox` becomes `ClickCloseBox`. I could instead keep the members and just mark them test-only, but a separate header makes the dependency explicit at each test's include list. Only test code then pulls the driver in. Members that are real API, such as `Focus`, `SelectRange`, `GetSelection` and `HasFocus`, stay where they are.

Beyond the renames, several places need updating. The constants header gets the new definitions. The behaviour code uses the old names in `FindIn`, `InstallPopupBehaviour` and `InstallEditBehaviour`. The window tests need the new include and calls. Any other users of the old tag names, probably menus and dialogs elsewhere, still need a search so nothing keeps the old spellings.

While here, I want coverage for a behaviour the edit handler implies but no test pins down. When the filter or the length limit refuses proposed text, the handler returns kUserCanceledErr. The field should then look exactly as before, with its selection intact, and no edit command should be issued, because kEventTextInputChanged never fires. An accepted input should replace the selection and issue exactly one edit command.

The test uses a decimal-only field holding "440" with kBindOnEditInput bound to 2003, and runs a table of cases. Ctrl+A then "a", a partial selection 1–2 then "x", and a "+" inside the number should all leave "440" with the selection unchanged and no edits. Pasting "abc" over 0–3 is also refused and keeps 0–3. Ctrl+A then "5" gives "5" with a collapsed caret and one edit. Pasting "2.5" over 1–3 gives "42.5" with the caret collapsed at 4 and one edit.

Two details matter for the test. The clipboard is filled from a second field before the target is focused, because selecting in the source field would otherwise clear the target's selection. The test then runs the event loop after pasting, since the clipboard answers through the main loop. Ctrl+A goes through `ui_driver::PressKey` with kCmdKey rather than SelectRange, so the keyboard path is covered too. Commands are cleared just before the input, so the edit count reflects only that input.